The map view paints every primitive back to front, in the order the renderer hands them over. Where terrain, objects and overlays stack up, the GPU textures every covered pixel again and again. That overdraw costs time on each full paint and on each partial repaint of the kept frame. The view should instead draw what lies in front first, so hidden pixels are not textured, and the picture must stay pixel for pixel the same as today. The old in-order drawing should stay available so the two can be compared and benchmarked.

Today the view batches vertices by state and flushes them through flush() in the callers' order. That is plain painter's order. The last primitive to cover a pixel wins, and every primitive behind it is still fully textured. The kept frame lives in a ring framebuffer with only a colour texture, so there is nothing to depth-test against. I want to give each primitive since the last clear a depth from its position, with later ones nearer. The primitives are held in reverse until something other than drawing happens, then sent front first with a depth test. That keeps the picture identical only if fragments the alpha test discards write no depth. Then each pixel still ends up as the last primitive with an opaque texel over it. Sorting by material, or having callers report which primitives are opaque, would need knowledge the view does not have. Depth by sequence needs none.

This needs a per-primitive store: the state, plus first and count into separate position (x, y, z), texcoord, colour and normal arrays. It also needs a record of the GL state last applied, separate from m_batch, because the pending primitives replay several states in their own order. A depth renderbuffer has to be attached to the ring. If the framebuffer is then incomplete, I drop the depth attachment and draw in order, and the same fallback is wanted when the surface has no depth buffer. Depths are only valid when cleared together with the colour. DrawIntoKept clips to a scissor, so the depths outside the last clip are not cleared for it, and leaveKept, PresentKept and any mode switch must first draw what is pending and then mark the depth as not ready.

Tests should grab the same frame with the new ordering off and on, both into the kept frame and straight onto the surface, and require identical pixels. They should also check that the in-order paint reports zero depth-ordered primitives and that the front-to-back paint reports more than zero, except in the radar view, which probably draws nothing worth ordering. A setter to switch the ordering and a counter of ordered primitives make that possible, and the benchmark can use the same setter.